When a file is downloaded into the cache, the body is checked only against an upper size limit taken from the listing. A shorter body, such as a truncated transfer or another version's content, is accepted as the file. The body's length should match the file's known size exactly. A body of any other length should fail as a server error and leave the destination untouched, so the cache never holds the wrong content.

Today download_file_at_most hands max_bytes to download_limited. That rejects a longer body, but a shorter one passes, and whatever arrived is taken as the file. The cause is that the only check is an upper bound. I want an exact-size variant. I'll download through download_to_temp with content_address(fileId, {}), passing the size as the announced size. Then I read the temp file's size with std::filesystem::file_size. A stat error maps to io with its errno. Any mismatch maps to ErrorKind::server. Only on a match do I call move_onto(dest), and a move failure reports io with its error. Because the check runs before the move, dest is left as it was on every failure.

The header comment and its name need updating to match. The caller in ApiRemoteStore::fetch_to switches to download_current. That function asks for the current version, uses that version's size, and retries once when the failure is server, since the mismatch could come from a change landing mid-download. Tests should cover three cases: a body shorter than the size, a body longer than the size, and a body of exactly the size. The first two should fail with server and leave dest unchanged. The exact-size body should land at dest.